When a 1-Wire device cannot be read and no reason is known, the log line falls back to "нет доступа к netlink" passed through the translator, so the log reads differently depending on the interface language. The program's written output should not change with the language, so this fallback should stay fixed.

In `W1Master::unreachable` the info line sent to `logCritical()` takes `why`, or, when that is empty, `QCoreApplication::translate("W1Master", "нет доступа к netlink")`. With an English catalogue installed, that text could come out translated, so two runs that differ only in language leave different logs. That goes against the rule the rest of the program follows: the window speaks Russian or English, but nothing the program writes changes with the language. The log is meant for comparison and for tooling, not for the operator's window.

The fix is to write the fallback as a plain `QStringLiteral`, the same way the rest of that log line is built. I leave `deviceProblem` translated, because that text describes a device's problem and may reach the operator; there I only rewrap its long string. A test should run the unreachable path under both "ru" and "en" and check that the log line is byte-identical.